The phantom's series writer only produces ITEX ".img" files. The loaders now read TIFF too, but no test series exists in that format. The writer should be able to emit the same series as TIFF files, with the same names ending in ".tif" and the same pixels. That gives the TIFF path realistic end-to-end data, including the ref/ subfolder.

Right now the phantom test writes a series through Phantom::standard(o).writeSeries into a temporary directory. It checks the ITEX images there, for example that I0 is not flat and that it differs per energy. I want an option on the phantom's options so the same call writes TIFF instead. The test sets o.tiff, writes into a sibling "series-tiff" directory, and expects six "*.tif" entries at the top level. Comparing against the ITEX series file by file is stronger than checking TIFF pixels alone, because the ITEX reader is already trusted. The comparison should cover a reference background, a reference I0 with its energy and index in the name, and one sample projection. Each pair is opened with ImgDataITEX and ImgDataTiff, the width is checked as 12, and the rows are compared over the height of 8.

The writer probably reuses Phantom::writeTiff, with the test including ImgDataTiff.h. Names and subfolders must stay the same and only the extension changes. The written values must be exactly what ITEX holds, because the rows are compared as whole vectors of doubles, so the option must not change the integer rounding the ITEX output uses.